The engine parameters are now addressed by index rather than as named struct fields, and this test file no longer builds against that interface. Update the test's parameter setup, the freeze toggle during rendering and the high-feedback preset, so it compiles again and checks the same behaviour.

This test renders audio through the engine with an EngineParameters value. Inside render it switches freeze on once a block starts at or after 0.8 * kRate, but only when freezeAtEightTenths is set. In settings() it builds a highFeedback preset with feedback set to 95. Both spots write plain members, p.freeze and highFeedback.feedback. Since EngineParameters is now reached by subscripting with a ParameterIndex, those member writes probably no longer compile. I'll switch them to p[ParameterIndex::freeze] and highFeedback[ParameterIndex::feedback]. I won't add a local wrapper or keep named fields around, because the test should use the same interface as the rest of the code.

The values and the timing condition stay exactly as they are, so the three settings ("defaults", "feedback 95", "FREEZE on") should act as before. I still need to check that a default-constructed EngineParameters gives the same defaults the old struct did. If it doesn't, the "defaults" setting quietly tests something else. I also need to search the rest of the test file for any other named-field access.